Acknowledging from the alarm panel or a notice acts on whatever is active when the request reaches the worker. An alarm raised again in the meantime gets acknowledged unseen. "Acknowledge all" can also swallow alarms nobody was shown. Only the alarms the operator actually saw should be acknowledged. Separately, when a device or node is deleted or moved, the station should pick up that its alarms have ended.

Today StationWorker::acknowledge takes an optional AlarmKey. With a key it calls m_alarms->acknowledge(deviceId, nodeName, user), and without one it calls acknowledgeAll(user). The request is queued to the worker thread, so by the time it runs, the key may point at a newer raising of the same alarm. "All" may include alarms raised after the panel was drawn. To fix this, the request has to carry what was on screen. The worker will take a QVector<AlarmOccurrence> and pass it to m_alarms->acknowledge(shown, user), which leaves alone any alarm raised since another time. That also removes the separate all-path: the panel sends its listed occurrences, and a single pick is a one-element vector. The optional include goes away.

I also need a reloadAlarmStates entry point that calls m_alarms->reload(). Another connection deleting or moving equipment ends alarms in the file. It follows the same error path (acknowledgeFailed, then acknowledged), so Station's unanswered count stays balanced. Station, MainWindow, the panel and AlarmAlert signals change to match. A test should show that an alarm re-raised after it was shown stays unacknowledged, and that a reload emits acknowledged.